Threads that once recurse deeply through with_stack_room keep their spare stack segments forever. Each segment is a 16 MiB mapping. When a short-lived thread ends, the segments it kept for reuse are never unmapped. A program that starts many worker threads therefore builds up mappings that nothing frees. A thread should still reuse a few segments while it lives, but when it ends it should give all of them back. Tests should be able to observe how many segments are mapped across all threads, so this stays checkable.

Today each thread keeps its spare segments in a thread_local std::vector<void*> called t_free_segments. give_back_segment pushes a segment onto it while it holds fewer than 4 and otherwise munmaps it. take_segment pops from the vector before it maps a new one. Nothing ever walks that vector when the thread exits. The vector's destructor frees its own buffer but not the mappings it points to, so each kept segment outlives its thread. Every thread that ever went deep therefore leaks up to four reserved segments.

The obvious fix is to give the vector owner a destructor that unmaps everything. The catch is ordering. Other thread_local destructors may run after mine and may themselves recurse deeply through with_stack_room. They would then call take_segment and give_back_segment on a container that is already destroyed. So I want the cache itself to be trivially destructible and usable until the thread's very end. That means a fixed array of kKeptSegments entries plus a count, which also removes the need for the vector. I also add a closed flag. After the thread-exit cleanup has run, a segment handed back is unmapped at once instead of being kept with nobody left to free it. A take after that point just finds the count at zero and maps fresh, and the later give_back unmaps the segment.

The cleanup itself lives in a separate thread_local SegmentReaper whose destructor drains the cache and sets closed. I don't want every thread to register a destructor. Touching the reaper is what registers it, so give_back_segment sets t_reaper.armed only on the path where it actually keeps a segment. Threads that never went deep register nothing. A thread whose deep call threw still unwinds back through the segment switch and returns the segment, so it is covered as long as the give-back happens on unwind. That is worth confirming in run_on_new_segment.

When a segment is unmapped under ASan, frames that never returned on it can leave poisoned shadow behind. Another thread's stack could later be mapped at those addresses and inherit it. So unmap_segment unpoisons the whole range before munmap. Every unmap goes through that helper, including the overflow case that used to call munmap directly.

For observability I add a global atomic count of mapped segments. It goes up after a successful mmap in take_segment and down in unmap_segment. Relaxed ordering is enough because it is only a counter read by tests. It is exposed as mapped_segments() next to remaining() in the detail namespace, with a comment in the header saying it counts segments in use or kept across all threads.

The test should pin down two things. First, on the calling thread, a second deep call maps nothing new, which proves reuse still works. Second, over several rounds of threads running side by side, some returning normally and some throwing from the bottom, mapped_segments() is back at the calling thread's baseline after all of them join.